Routine packet and file-checksum refusals (duplicated or out-of-order packets, bad length, failed size or checksum check, bad sequence number, an unreadable file) currently go through the report facility with an empty title, as if they were errors needing attention. They should instead be ordinary lines in the debug log, `debug_out`. A refused piece in `AddPiece` should remain a real error report, but with a proper title. Attaching a buffer over an existing one should fail as an assertion. The tests should check each message where it now appears, and the fuzzer should not flood the console or log files.

The cipher tests install a `ReportRecorder`, which hooks `TUtReport` and stores each report as title, a bar, then text. Every message from `TNwPacket::Decrypt`, `CheckCheckSum` and `TNwEncryptor::CalculateFileChecksum` is reported with an empty title, so the tests look for strings that start with a bare "|". Examples are "|TNwPacket::Decrypt(), duplicated packet received\n" and "|TNwPacket::Decrypt(), bad sequence number\n". That leading bar is a sign of the problem: these are expected outcomes of hostile or late traffic, not reportable errors. Once I move them to `debug_out <<`, the report hook no longer sees them, and every one of these assertions would fail.

Text written to `debug_out` reaches the console on standard output. I can check it by capturing stdout with gtest's `CaptureStdout` and `GetCapturedStdout`, so I don't need to hook the logger itself. I'll wrap this in a small `DebugOutCapture` class in the shared socket test support header. It starts capturing on construction. The first call to `Text()` flushes stdout and collects the output, and the result is cached, so `Has` can be called several times. The length test, for example, checks two messages from one capture. The destructor also collects, so a capture that is never read still ends cleanly. One example is the offset-0 iteration of the tampered-bytes loop, which skips the check. I probably need to confirm that console output on `debug_out` is enabled by default in the test binary, because these checks depend on it.

gtest allows only one stdout capture at a time. So the duplicate-and-late test cannot keep one long-lived recorder and call `Clear()` as it does now. I'll give each of its two refusals its own scoped capture. Each scope closes before the state comparisons, so only the call under test is inside it. The other tests create one capture just before the refused call, which matches where the recorder sat before. The expected strings keep their wording and trailing newline and lose only the leading bar.

`AddPiece` stays a `TUtReport` error, but I'll give it the title "TNwPacket::AddPiece() error !" and drop the trailing newline from its text. The piece test then looks for "TNwPacket::AddPiece() error !|piece refused: count". Attaching onto a packet that already holds a buffer becomes an assertion on `m_pcHeader == NULL`. The death test will expect "Assertion failed, exp: \"m_pcHeader == NULL\"", and it no longer needs to clear the report hook, so that test file can drop its `TUtReport.h` include.

The fuzz target currently silences only the report hook. With refusals going to `debug_out`, almost every malformed input would print a line. I'll replace the one-line initializer with a `Silence()` helper. It installs the quiet hook and also turns off console and file output on `debug_out`, which means including `TUtLog.h` there.

The tests should pin down several things. Each refusal must still return false and leave the receiver state and `iLast` unchanged. Each refusal's text must appear on stdout during the refused call. The file-checksum failure must leave the output buffer untouched, with its first byte still `0x5A`. The wrapped-sequence and forged-sequence cases must keep reporting out-of-order and bad sequence number respectively.